For a place whose clock runs far ahead of its mean solar time, the timetable prints each row's times on the wrong date. Examples are the +14 zone at Kiritimati (157° W), the +13 zones of Tonga and Samoa, and the Chatham Islands. A row dated D takes the astronomy of solar day D, so on the zone's clock its prayers land on D + 1. The same happens in reverse for a clock far behind its mean time, such as a fixed −12 at 170° E.

Every time in a row should fall on that row's own date on the clock shown. Without that, ISO and iCalendar output put each prayer a day out.

Right now `ComputeEvents` computes each row's astronomy on the row's own date. Sunrise, sunset, Asr, dawn and dusk all take `day.Fixed`. At 48 degrees and beyond, `pt::PrayerTimes` is fed `DecodeDate(day.Serial)`, and its hours count from that date's midnight. This works while the zone sits within about twelve hours of the place's mean time. Past the date line it fails. At −157.4° with +14 the zone leads mean solar time by roughly 24.5 hours, so solar day D's events read as D + 1 on the clock. The existing range-error fixture shows this: at longitude −170 with zone 14, the "Fajr of 9999-12-31" comes out as 10000-01-01T06:04.

The fix is to pick, for a row of date D, the solar day whose events land on D on the zone's clock. I work out the offset once per run in `RowContext`, as `SolarDaysBehind(zoneOffset, settings.Longitude)`. The lead is the zone's hours minus longitude/15. If its magnitude is at most 12 hours, the offset is zero. Otherwise it is ceil((|lead| − 12)/24) days, carrying the sign of the lead. A lead of exactly 12 hours stays at zero.

I considered two alternatives. One is to keep day D's events and subtract 24 hours from each time. That gives the wrong astronomy, because the events of D − 1 are not those of D. The other is to wrap each time into the row's date separately. That breaks the order of the prayers across midnight. Computing on the true solar day is the honest fix.

`ComputeEvents` then uses `day.Fixed - DaysBehind` for every call that currently takes `day.Fixed`. It also decodes `day.Serial - DaysBehind` for the high-latitude routine. The calendar's first and last days have no neighbour to borrow. So if the shifted day falls outside `CivilFixedRange`, the row keeps its own solar day and its per-row `DaysBehind` is 0. That is why the count lives on `RowEvents` as well as on the context. `CivilFixedRange` probably comes from the settings-rules header, which this file will need to include.

The high-latitude results are hours from the midnight of the solar day's date, not the row's. So in `SetFajrAndIsha` I add −24 × `DaysBehind` to Fajr, and to Isha when Isha does not follow Maghrib. The interval-based Isha is built on Maghrib, which is already shifted, so it needs nothing extra. The Hijri date is set separately, and the comment on the row's events says the astronomy needs nothing of the Hijri date, so it stays keyed to the row's date.

Other places need attention. The range-error fixtures built on −170/+14 no longer overflow, so they need a new case where the afternoon crosses midnight without any date shift. Longitude −15 with zone 11 is twelve hours ahead, which keeps the offset at zero, and its Dhuhr of 9999-12-31 lands on 10000-01-01. The command-line test needs the same update. Samoa's skipped 30 December 2011 is a clock matter: the row should show nothing occurring. That belongs in the clocked-days code, not here.

A test should run a year for Kiritimati, Tongatapu, Apia, Chatham and a fixed −12 at 170° E. For every prayer it should check that the ISO date-time's date equals the row's date. It should also cover the weeks around Samoa's skipped day and expect no events on that date.